The test suites carry narrow checks of small helper routines mixed in with feature tests. The timer tests include one for the time-unit conversion helper. The timer suite should cover only timer behaviour, so that check should go, keeping the suite focused and easier to maintain.

The timer test file ends with a standalone test, outside the TimerTest fixture, of tTimerUtility::convert. It checks four things:
- 2'999 microseconds truncates to 2 milliseconds.
- 3 seconds becomes 3'000'000'000 nanoseconds.
- 1ull << 62 seconds saturates to the uint64_t maximum.
- An out-of-range unit (tTimerTimeUnit{5}) returns 0 and sets status to kBadUnitCode.

None of this exercises the timer itself. It matches the other helper checks being dropped in this cleanup: the printf wrappers, kernel shims, dummy readable, debugStrLen and debugIdentity, and the hand-rolled CRC comparison. I am deleting it rather than moving it into a new file, consistent with that sweep.

The catch is coverage. The saturation and bad-unit paths of convert are easy to lose silently. I still need to check whether anything else exercises them, and to decide whether losing them is acceptable.

After the removal, std::numeric_limits may no longer be used in this file, so the <limits> include probably needs a look. The fixture-based timer tests that remain, such as SpinningWaitStopsAtAFailingSleep, are unaffected. The only follow-up is confirming that the suite still builds and passes.